The race history window (TF_sezna) and the classes it calls mix two naming styles. Some member functions start with a capital letter, such as LoadRaceList, SelectedHistoryRace, TableFileExists, LoadRace, MonthTableHolding, UpdateStoredDriverNames and PrintRace. The rest of the code uses lowerCamelCase, for example rebuildDays, showDetails and writeLapSheets. The mix makes the API harder to read and search, and it invites new code to copy the wrong style.

These members should follow the project's lowerCamelCase convention. The window's behaviour, texts and dialogs must not change at all.

The history window calls into two kinds of methods. Its own private helpers LoadRaceList and SelectedHistoryRace are capitalised. Its neighbours rebuildDays, clearDetails, showDetails, monthTable and printSelected are not. The same split shows up in the calls it makes: m_center.archive().TableFileExists, LoadRace, MonthTableHolding, UpdateStoredDriverNames and m_center.PrintRace are capitalised, while exportRace, writeLapSheets, lastNote and selectedMainTemplate are not. Nothing is broken. The problem is only inconsistency, so this is a rename across the whole project where every call site must keep doing exactly what it did.

RaceArchive and PrintCenter are being renamed in the same pass. In RaceArchive, TableFileExists, the Create* family, SaveRace, NextRaceNumber, LastRaceId, RaceExists and MonthTableHolding all move to lowerCamelCase. In PrintCenter, PrintRace becomes printRace, and it calls m_print.prepareRace, which suggests the printing class is renamed as well. TableNames::PitTableName also becomes pitTableName. In this file I only have to follow those new names: tableFileExists in showDetails and showBestTime, loadRace and monthTableHolding in editNames, updateStoredDriverNames, and printRace in printSelected and previewSelected. I also rename my own two helpers, in their definitions, the constructor's initial load and every connect lambda: the year, month and day combo handlers, the search button, and the lap-sheet and export buttons. The header that declares LoadRaceList and SelectedHistoryRace has to change too, or the definitions will not match.

I considered keeping the old capitalised names as inline forwarding wrappers during a transition period. The class is internal and every caller is in this project, so wrappers would only keep the inconsistency alive and leave two names for one thing. A clean rename, checked by the compiler, is simpler. Any caller I miss fails to build rather than misbehaving quietly, which is the useful property here.

I need to take care with argument lists. printRace keeps its parameter order (raceId, withLaps, twenty, print, selectedCounter, quiet). The printSelected call passes the withLaps setting, false and true. The preview call passes true, false and false, plus the selected template as the counter. These arguments must stay exactly as they are. The Trigger values passed to loadRaceList (Shown, YearOrMonth, Day, Search) also stay the same. So do the QSignalBlocker around rebuildDays in the year handler and the check that the search text is not empty after trimming.

Comments that name a method should be updated so they do not point at the old spelling. The RaceArchive header comment on tableFileExists is one example. Other windows and the main race code probably call SaveRace, NextRaceNumber, PrintRace and similar methods too, so I still need to do a project-wide search for the old identifiers, including in tests and any string-based lookups. The Delphi-like field names such as ED_cena and ch_listy_kol are data/settings members, not methods, and I leave them alone.

There is no new behaviour to test. The real check is that everything compiles and the existing tests pass unchanged, apart from tests that call the renamed methods and need their spelling updated. A quick manual run of the history window is still worth doing. I would open it, change the month and day, search by driver name, show details and the best time, edit names, print, preview, and export. Each should behave as before, which confirms that no handler was wired to a wrong or missing slot.